The process tests that start the real QVN offscreen share the user's own single-instance lock and write to the same communication log as a running Ventrix. As a result they cannot run while the user has Ventrix open. The setup refuses outright, or a start quietly ends because the user's instance holds the lock. They also have to take turns with each other, and they can write to or rotate the log that the live program uses. Each test run should get its own lock and log, so that the tests run beside a live Ventrix, touch nothing of the user's, and no longer need serialising.

Today the helper header starts QVN with the system environment plus QT_QPA_PLATFORM=offscreen and a private XDG_RUNTIME_DIR. The lock, however, is the user's own. userLockPath() is built from SingleInstance::userLockFolder(), and the header comment admits that no environment moves it, which is why these tests need a RESOURCE_LOCK in CTest. So SetUp asserts that no Ventrix of the user is running. waitForQvnEnd adds a failure whenever the user's lock has a holder, because a second start then ends at once. waitForLock polls userLockHolder() against the process id. The communication log goes wherever writableLogFolder() decides, which is normally the program folder, the same one a running Ventrix writes and rotates.

The root cause is that no seam exists for either the lock or the log. I could have the tests point XDG_RUNTIME_DIR or TMPDIR elsewhere, but the lock is deliberately the user's whatever those say, and one test checks exactly that. So I add two explicit variables on the platform side: VENTRIX_TEST_LOCK_FOLDER, honoured only by an unattended start with no display, via startLockFolder; and VENTRIX_LOG_FOLDER, read by writableLogFolder. A person's start still always takes the user's lock. The tests only need to set both variables.

In this header I add testLockFolder and testLogFolder, each a subfolder of the run's private runtime folder. I generalise userLockHolder into lockHolder(lockFile) and keep userLockHolder as a thin wrapper, because the new beside-the-user test still needs it. A single insertTestSeams sets the offscreen platform, the runtime dir, and both seam variables. Both startQvnOffscreen and the fixture's start call it, so no start path can forget a seam. In the fixture, lockPath becomes a member that points at the test's lock folder plus "/Ventrix". I add logDir and a member lockHolder(), and waitForLock becomes a const member that captures this and compares against the test's own lock. I drop the SetUp assertion and the waitForQvnEnd failure about the user's lock, since the user's lock no longer matters to these runs. The same SetUp assertion has to go from the other fixtures that carry it. The comments at the top of the file and of the start tests should now say "one instance per lock", not "per user".

On edge cases: the lock folder lives under runtimeDir, which SetUp makes owner-only. The platform side makes the folder private when it uses it, and I still need to confirm it creates the folder if it is missing. One start test removes XDG_RUNTIME_DIR from the environment on purpose. insertTestSeams runs before the per-test changes, so VENTRIX_TEST_LOCK_FOLDER survives and still names a folder under runtimeDir. The lock therefore stays where lockPath() looks, which is what that test wants now that it is renamed to one lock whatever the rest of the environment says. A stale lock left by a killed instance now sits in the test's folder, and the takeover test should keep working against lockPath().

One more consequence: the qualified call ventrix::test::lockHolder inside the member lockHolder() is there because the member's name would otherwise hide the free function. I need to make sure that qualified name resolves to the free function and not back to the member.

As for tests, the new one should hold the user's lock itself when no Ventrix is running. It then starts QVN and checks that QVN comes up on the test's lock, that the user's holder is not QVN, and that SIGTERM ends it with code 0. That pins the point of the change. The unit tests for SingleInstance should show that an attended start ignores VENTRIX_TEST_LOCK_FOLDER. Once that holds, the RESOURCE_LOCK entries can be dropped from CTest, though that lives elsewhere and still needs a look.